When the detection and recognition sessions both load from kept optimised model files, they are built at the same time and contend inside ONNX Runtime. Together they take longer and use much more CPU than loading one after the other. Startup from kept files should not pay that cost.

PPOcrEngine::create starts the recognition session on its own thread through std::async while the detection session loads. It looks at the recognition result only after detection, so failures and log lines keep the order of a one-after-the-other load. That overlap helps when a session is optimised as it loads, because that is long work. When both come from kept optimised files, each session is short, and the concurrent construction inside ONNX Runtime slows both down. I fix this in OnnxSession::open rather than here: a static mutex is held only around load_session for a kept file, so sessions that are optimised as they load still run side by side, and any other caller gets the same benefit.

create keeps its async structure. Finding the kept files still overlaps, so only its comment needs updating to say so. Failure ordering and the future's destructor on a detection failure behave as before. A test should check that two kept-file loads from separate threads both succeed and are not built at the same time. It should also check that a source-model load does not block on that lock.